The test mirror only speaks plain HTTP, so a downloader that fetches over HTTPS cannot be tested against it. A TLS handshake sent to it is logged as not-http and the connection is closed unanswered. The mirror should optionally serve HTTPS from a given PEM certificate and key, selected with --tls-cert and --tls-key. Its start-up line should then say https://. A certificate or key that cannot be used should fail start-up the same way a bad file does.

Today main opens the file handler, fills ServerSettings from the options, adds handlers, listens, and always prints "listening on http://ADDRESS:PORT". Nothing in the settings can make a connection speak TLS. So I need a TLS context in main that is loaded once before the server starts, and handed to the server through a pointer in ServerSettings. A null pointer keeps the plain HTTP path as it is. Loading in main, right after the file opens, lets an unreadable certificate or key go through the same Fail(error) path as a bad file. That keeps the exit status at 1, and the server never holds a half-built context.

I turn HTTPS on when tlsCert is non-empty. Load gets both paths, so it probably has to report an error when the key is missing. The option parsing may also need to enforce that the two flags are given together; that still needs a check. The TlsContext lives on main's stack and has to outlive the server. It does, because it is declared before the server. The printed line takes the scheme from the same flag. Tests should cover the https:// line, a failed start with a bad certificate, and an HTTP-only run that still prints http://.